Once a combo box holds a value, the dialog dump's "accessible" entry reports the value rather than the label the template gave the field (for example "Roll" instead of "Name:"). The dump should report the template's name, so checks of accessible naming stay stable whatever the combo holds.

AccessibleName today looks up the widget's QAccessibleInterface and answers from it. A tab bar is handled by asking the current tab's child interface for its name, and other widgets probably fall through to the interface's own Name text. For a combo box that has items, Qt's interface answers with the current value. On Linux a screen reader then takes the real label from the buddy relation. The template already set the label's text as the widget's accessibleName, so the dump should report that. I will return w->accessibleName() whenever it is non-empty. The check goes after the null-interface check and ahead of the tab-bar special case. A widget the template gave no name still gets the interface's answer.

In the header I will move the AccessibleName declaration up next to Widget and give it a comment. The test should add an item to control 21 and select it. It should then check that the combo still carries a Label relation to "Name:" and that AccessibleName(21) returns "Name:".